The packet-debug calls (enable, disable, read, write, set log size) look a link up by reference without holding it. A concurrent last destroy can therefore free the record while one of these calls is still using it. Each call should either see a whole link or return aErrParam.

In this file, LinkUse is a local class that pins a link record through sPinLink and releases it with sUnpinLink, so a last destroy cannot free the record mid-operation. Because it is local, the packet-debug entry points in the other file cannot reach it. They call sGetLink and check aVALIDLINK, which leaves a window in which the record can be freed under them. Copying the class into that file would duplicate the pin logic. The better fix is to move LinkUse unchanged into the shared internal header, next to the sPinLink and sUnpinLink declarations, and delete it here. The code in this file probably keeps compiling because it already includes that header, but that needs a check.

Each packet-debug function then builds a LinkUse and returns aErrParam when valid() is null. The test creates a link, enables logging, and races the five calls against aLink_Destroy over several rounds. Every result must be one of none, busy, not found, not ready or param. After the destroy, a Read must give aErrParam, and the thread sanitizer must stay quiet.